The multi-instance test, in which every running copy stores cocktails and sees the others', is flaky on slow builds. Instance A finishes its own saves and goes on to check before the other instances have stored anything. The test should wait for them and stay reliable.

In the test AllStoreEachSeesTheOthersCocktailsNoneSpoilsAnothersWork, instance A stores its cocktails in a loop with a short sleep between saves. Right after that it asserts that every process in `läufe` is still running and then goes on to check what each one sees. The other instances store their cocktails on their own schedule, and the test does not wait for them. On a slow build, A can be done before the others have written anything, so the later checks fail for timing reasons only.

I want to poll instead of adding a longer fixed sleep. I use QTest::qWaitFor with a generous timeout of 60000 ms. The predicate uses std::all_of over `protokolle`, and each log must contain at least one "fertig cocktail " line, found with the existing Zeilen helper. That needs `<algorithm>`. I make this an EXPECT rather than an ASSERT, so the process-state assertions that follow still report a crashed instance together with its stderr.